The menu font object's conversion to a device font has no test. We need to know that a long face name is cut to 31 characters and that a point size becomes a pixel size for the given DPI. Bold weight and copying attributes are also unchecked, so a regression would slip through.

FontObject is what menu items use to carry their font, and ToQFont(dpi) turns it into the QFont we paint with. The 31-character limit probably follows the classic face-name buffer size. If it broke, long names would pass through or be cut at the wrong place, and nothing would fail. I'll add one MenuItem test next to the others in this file. It calls menutest::App() first, since building a QFont probably needs the application object.

The test uses a 40-character name so it is clearly over the limit, and expects exactly 31 characters back. For size it uses 9 points at 96 DPI, which is exactly 12 pixels, so rounding cannot blur the check. It also checks pixelSize rather than pointSize. Then SetBold(true) must give Weight() 700. CopyFrom must yield an object for which SameAttributes reports true, so that the bold flag survives the copy.